Today the only way to act on a search result is to double-click its row, which hands the magnet link to the desktop. Keyboard users cannot open a row at all. Nobody can copy a row's magnet link or its page address to paste into another download tool. The list should offer these commands by keyboard and by a context menu, as well as by mouse.

Right now `list_double_clicked` reads the selected row, returns if `list_selected_row` is -1, and stores column 1 in `state_.selected_link`. It then starts `workflows_.resolve_magnet` on a worker with its own copy of the link. The window is gaining a row menu with open, copy magnet and copy address. Return, Enter and the menu's open item all feed `list_double_clicked`, so the handlers only need the two copies.

Copying the magnet link needs the same fetch and cut as resolving. Only the ending differs: the clipboard instead of the desktop. So I pull the double-click body into `resolve_selected_row`, which takes the workflow to run. `list_double_clicked` and `copy_magnet` then each pass their own workflow, rather than duplicating the row and worker logic. The existing null check carries over. An entry point without `copy_magnet` leaves that menu item doing nothing, so it cannot crash. Copying the address needs no fetch, because the list already holds it in column 1. That one goes straight to `set_clipboard`, with no worker.

Tests should check a few things:
- Every way of opening a row runs the resolve workflow with the second row's link.
- Copy magnet runs its own workflow with that link.
- Copy address puts the link on the clipboard.
- A current but unselected row does nothing.